Every caller that wants "the same input through a fresh instance of the new room" builds that render itself. The tests and the tail-changes command each set their own options, and they do not agree: the cross-fade test does not force offline rendering or clear the hit. I want one shared way to render the new room alone, so every comparison measures against the same reference.

Today `newRoomOf` only rewrites the `TailChange`. It sets `start` to the target, sets `rampSeconds` to zero and appends ": the new room" to the name. Each caller then chooses the options. The test file has a private `renderNewRoom` that clears `apply`, forces `offline` and sets `hitSeconds` to -1. The CLI copies `run` and clears `apply` and forces `offline`, but it leaves `hitSeconds` as it is in `run`. The cross-fade test only clears `apply`. I will move the whole recipe into the shared render code as `renderNewRoom`, taking the bundle path because the CLI passes its own bundle rather than `kBundle`, and I will drop `newRoomOf`.

Offline is forced because, with no change applied, real time renders the same. Callers stay free to pick the signal and sample rate: the CLI still switches to an impulse with zero signal seconds. I am dropping the name suffix, but I still need to check whether the name feeds output file names under --out. The test helper moves out, and every call site passes the bundle. Tests should confirm that the cross-fade and hit-level comparisons still pass against this single reference.